The test editor has no way to take back a mistake. If a question is deleted after answering Yes to the prompt, or a question is added or moved by accident, the only fix is to retype it. Any picture attached to it is lost. The quiz editor is getting Edit, Undo and Redo, and the test editor should have the same. The menu items should name the change they will undo or redo, and work from the usual keys. The font and the question shown should follow what is undone. Typing in a box should keep that box's own undo.

Right now TestEditorWindow::buildMenus fills the Edit menu with New Question, Delete Question, Move Question and Insert File, and nothing more. Every change the document makes is final. The quiz editor is gaining Undo and Redo through a shared helper in shell/undoactions.h. Its tests expect the menu to read Undo, Redo and a separator ahead of the existing items, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The test editor should reuse that helper rather than build its own QActions and shortcut handling. That way the two editors label and enable their items the same way.

I'll create m_undoActions in the Edit menu with three steps: m_document.undo(), m_document.redo(), and a new showUndone. showUndone reapplies the display font, redraws the document, and puts focus back on the question. An undo can change the current question and the font, and leaving the old font or question on screen would be wrong. I'll also keep undoAction and redoAction as members so tests can read their text and state. The helper has to watch the textBoxes. Ctrl+Z in a box that holds the user's own typing should stay with the box, and the editor's undo should wait until that edit is committed. Otherwise one keystroke would throw away a whole question. showControls needs to pass m_document.history() and mayUndo() to the helper each time, so the labels ("Undo Delete question 2") and the enabled state stay current.

One edge case is the options chosen for a brand-new test in startupChoice and onTimer3. Those should probably not be an undoable step, since undoing them would leave a test with no setup. The document method is therefore changing to setNewTestOptions, and both call sites need to use it. I still need to check how the document records history for that case.

A test should check the order of the Edit menu and that Undo starts disabled. It should add three questions, one of them with a pasted picture, then delete the second after the Yes prompt. It should then press Ctrl+Z in the question box and confirm that question 2 of 3 comes back with its text, its picture and the remove-picture button. Finally it should check that redo deletes it again, and that typing in a box keeps the box's own undo until OK.